The recovery now finds some files whose data lay in pieces and puts them back together. The result list and the thumbnail view do not show this. Such a file looks exactly like any other intact file. Users should be able to tell at a glance that a file was reassembled. Hovering over it should say how many pieces it came from, in their own language. Damaged and overwritten files should still show their state first, and folders should carry no such mark. This should work the same in both views.

Today both the file list model and the thumbnail model choose a file's icon by switching on engine::StateOf. Intact files get the category icon, and damaged or overwritten files get their own icons. Each view does its own switch. A FoundItem already carries reassembledPieces, but nothing reads it. The tooltip for the name column in the list is just the cell text. I want one rule, kept in the app layer next to the result table, that decides which mark a row carries. State wins over reassembly: a damaged file put together from two pieces still shows as damaged. Only an intact file with a non-zero piece count gets the reassembled mark. Folders get nothing. Both models then switch on that mark and not on the raw state, so the two views cannot drift apart.

The tip text is separate from the mark. It comes from the "MainWnd" section under "TipReassembled", with %s replaced by the piece count. It applies to any non-folder file with pieces, even a damaged one, because the count is still useful there. It is empty when there are no pieces, no texts, or no key. The list model needs to keep the text source it gets in SetHeaderTexts. It also needs a helper that the thumbnail model can call, so both tooltips add the same extra line. In the list, the name column's tooltip shows the name followed by a line with the tip. Other columns fall through to the display text as before. A ReassembledIcon needs to exist alongside the other icons.

The test should pin down the mark and the tip together across these cases: intact with no pieces, intact with pieces, damaged with pieces, overwritten, and a folder with pieces. It should also check that a missing text source yields an empty tip.